The account window shows the account values read when it first loaded, so after those values change, activating it again shows stale numbers. It is also centred by its inner size, not its frame, so it sits a caption bar too low. It should show current values and centre properly.

Right now KontoWindow::formLoad does everything. It reads the account display through kontoanzeigeLesen for the current group and account, and returns early with a message if that fails. Only after that does it bring the window to the front and move it to Uebungsrahmen::zentriert of the screen geometry and window size. Because all of this sits in formLoad, a window that stays loaded keeps whatever it read first. Also, zentriert uses the client size, so the caption bar is ignored and the frame ends up low. The error path even skips positioning altogether.

I'll split it. formLoad only brings the window to the front and centres it, using the shared frame-based zentrieren that the exercise frame, help, start and data-folder windows are switching to. Reading and filling the labels moves to formActivate, so it runs at every activation. Keeping the read in formLoad and adding a refresh elsewhere would mean two paths to keep in step. The QScreen include goes. A test should check that reactivation shows changed values and that the frame's top-left is centred on the screen.